Several config test files each define their own identical copies of small helpers: writing a file with its parent folders, checking whether a path or dangling link exists, and getting the current character config. These copies should live once, in the shared test fixture header, so they cannot drift apart.

The unusable-files test and the registry test each carry private copies of write_file, exists and current(). The copies are identical. write_file creates the parent directories and then writes the text in binary mode. exists uses symlink_status, so a dangling link still counts. current() returns BrindleConfig's current_char_cfg. I am moving all three into the shared header that already holds config_test. There they become inline functions so that every test file can include them without duplicate definitions. That header then needs <fstream>. I considered a separate helpers header, but the fixture header is already included wherever these helpers are used, so it is the simpler home.

In the unusable-files test I also drop the includes that nothing there uses any longer: <fstream>, <sys/resource.h>, <sys/wait.h> and <csignal>. I should confirm that nothing else in that file still needs them. owner_of stays local to this test, since it is only used here. The registry test swaps <fstream> for <filesystem>. Behaviour is unchanged, so the existing tests are the check: they must build and pass exactly as before.